The scoring tool reads each log file with its own private helper that simply loads the raw bytes and hands them to the ADIF parser. That reading step is tied to this one tool, so anything else in the project that opens a log cannot share it, and any future change to how a log file becomes ADIF text would have to be made in several places. The wanted outcome is one shared way to open a log file and get its ADIF text. Both scoring a log and picking the sample logs should use it, while missing or unreadable files behave and report as they do now.

Today `readFile` opens the path in binary mode and slurps it into a string. It sets `error` to "cannot open " plus the path when the open fails, and to "cannot read " plus the path when the stream goes bad. There are two callers. `sampleLogs` uses it inside `std::stable_partition` and throws the error away: a file it cannot read returns true, and so does any log whose own call's DXCC prefix is not "ON". `scoreLog` prints "zrv-score: " and the error to `err`, then returns 1. In both, the string goes straight into `readLog`. The helper is local to this file, so nothing else can reuse it or add a step between the file and the parser.

I'll drop the local helper and call the shared reader from the log_file header instead. It returns an optional record whose `adif` member holds the text for `readLog`, and it fills the same error string. I'm not just moving `readFile` into a header as it is. A record leaves room to carry more than the bytes later without changing the callers again. Both call sites keep their structure: an empty result still means "unreadable", which still sorts the file to the front in `sampleLogs` and still gives exit code 1 with the prefixed message in `scoreLog`. `readLog` still gets the file name in `scoreLog` and the full path in `sampleLogs`, as now.

Once the helper is gone, the `<fstream>` and iterator includes here may be unused and need a look. Whatever else calls `readLog` with raw bytes probably wants the same treatment. A test should pin down three things. Scoring a missing path exits with 1 and prints the "zrv-score: " line. A plain ADIF file scores exactly as it did before. The sample-log ordering keeps non-ON and unreadable logs ahead of ON logs.